Neither tool, datedit nor lmedit, answers --version today. Their --help text also does not follow the usage-and-options layout that help2man reads to build man pages. I want both tools to report their name and version, and to print help that help2man can turn into a manual page.

The shared header reads --help, --export, --import, --dry-run and -o the same way for every tool, but it has no notion of --version. Each tool also writes its own free-form usage text, and the --import/--dry-run/--help lines are repeated in each one with only the file name changed. help2man needs two things: a --version answer, and "Usage:" and "Options:" sections with the options laid out in aligned columns. So I am adding a Version flag next to Help in TextFormArguments, and the reader sets it on "--version".

To share the repeated option text, I am declaring one helper here that takes the file name, such as DATA or FILE.mrf, and returns those lines. The per-tool parts stay with each tool. In each tool, --help wins over --version, and either one answers regardless of whatever else is on the line, including errors. A test should pin down that precedence, and it should check that --version alone parses without an error.